The end-to-end test helpers build their payloads by reading whole programs into memory as strings. These are the built launcher, the setup program, the command runner and Node.js. Then they write those strings back out and hash them, and mark each one executable in separate places. This is wasteful for large binaries and spreads the same logic across the installation and session helpers. Installing a payload should copy large programs directly from their files on this machine and handle them in one place.

Right now `Installation::payload()` takes the standard payload and swaps in `read_file` results for the launcher and setup program paths. `install()` then writes everything through `write_payload` and adds owner_exec to those two paths. The session machine repeats the pattern. It reads Node.js (cached in a static string) and the chosen runner into memory, and it patches three paths, one of them the setup program a second time. Then it calls `install` and sets exec permissions on all three. Every program ends up held in memory and hashed from memory, and the setup program is patched in two places. Node.js in particular is large.

I'll give `Installation` a list of program sources, each a payload path paired with a host file. `write_payload` copies each source with `copy_file` and declares it with a hash streamed from the copied file and its size on disk. `payload()` removes those paths from the content list so nothing is declared twice. `install` marks exactly the listed sources as executable. The session machine then only appends Node.js and the runner before installing. I'm keeping a plain list rather than a map so a test can still append entries. Since `payload()` filters against the current list, callers must append before calling it, and the session machine does. A test should check that the declared sha256 and byte count of a copied program match the file, and that sessions still start with both the ours and misbehaving runners.